The viewer benchmark reports only end-to-end times for Start (generation into a file) and Preview (generation into memory, then a viewer window). When Preview is slow compared with Start, against its target of at most 110 % of Start, the numbers do not say where the time goes. The benchmark should also break the same work down into its parts, measured without the window: generating into a file, generating into memory, parsing the generated bytes, and building a viewer. That way a regression can be traced to one stage.

Today benchViewer drives the main window. It times Start and then each Preview run, closes the newest viewer after each run, and prints both totals with Preview as a percentage of Start. The printout can show that Preview costs more than Start, but not whether the extra cost comes from the in-memory generation, from parsing the art data, or from constructing the SpriteViewer.

I'll add a block after the Preview runs that rebuilds the same workload directly. It creates a kestrin::Project filled by kestrinbench::makeSprites with kStages, kFrames and kSize. It sets GenerationSettings with rotatable = 1 and frameRate = 60, which probably needs a look to confirm it matches what the window's Start and Preview use. Each stage is timed with kestrinbench::bestMs. runGeneration writes once to a file in the benchmark's dir. It also writes once through a DeviceSink over a QBuffer. Clearing the byte array inside the lambda keeps repeated runs from appending. parseArt then reads those bytes into an ArtFile, and a temporary SpriteViewer is constructed from that ArtFile and destroyed. I'll take the best of two runs for generation, since it is heavier, and the best of three for the cheaper steps. Results from runGeneration and parseArt are discarded with void casts.

This needs includes for artreader.h, generation.h and QBuffer. The parse and viewer timings depend on the memory run having filled the bytes, so the order of the measurements matters. The menu-bar height change elsewhere touches only MainWindow::buildMenus and the form's tests, so the benchmark needs nothing for it.